The album view's song summary gives a wrong day count for log entries whose start lies far in the past or future, even though those moments still have an ordinary local calendar date. Every start that has a local date should count its day. Only a start with no local date at all should be left out.

SummariseSong derives dayCount from the local dates of a song's entries. A log row from a shared table can claim any start time, but the conversion to a local date probably accepts only a narrower range than the calendar supports. Days of far starts then go uncounted. The fix should let the conversion decide. If a start yields a local date, that date counts. If it does not, the start is dropped quietly instead of producing a bogus day or failing. I would not add my own plausibility window, because any cut-off I chose would again drop real dates.

The test builds, for each start, three entries of 10 seconds each: at the start, 60 s later and a day later. That gives two distinct days. I would check this at 1767225600, at 2e12 and at -2e12, which are tens of thousands of years out on either side. A start of 1e17 is about three billion years away, beyond any representable year, so all three of its entries should be skipped and the count should be zero. The exact conversion path in SummariseSong still needs a look.